When no database is open, the notice builds its own default settings object. Because of that it can name folders and an INI file that are not those of the program copy actually running. The notice should report the paths from the settings of the current program folder, so the user sees where the program really looked.

Right now MissingDatabaseText default-constructs a ProgrammSettings. It reads Datenbankpfad and FilterDbPath from that object and calls the static ProgrammSettings::LocalIniFile(). Elsewhere the settings are now tied to a program folder: the startup takes them from ProgramFiles::settings(), and the tests name ProgrammSettings::LastStartedProgram() explicitly. A default-constructed object no longer says which copy it describes. So the notice can point at a different folder or INI than the one the running program uses. I considered having the function work out the location itself, but the caller already holds the right settings. Passing them as a const reference keeps the text a pure function of its inputs.

LocalIniFile then has to be called on the instance, so I need to check that ProgrammSettings offers it as a member. The header has to include common/ProgrammSettings.h and take the new parameter, and every caller needs a look so it passes the settings of its own program folder. A test should build settings for a temporary program folder and check that the message names that folder's INI file and paths in each language branch.